Closing the main window does not reliably clean up after itself. The serial port can stay open, the terminal and contact diagnostic windows can stay visible, and the current settings (port, the "send new data only" option, language) may not be written to the settings file. Closing should do all three so the next launch starts from the user's last state.

When the main window closes, the open serial port, the two diagnostic windows opened through ShowDiagnosticWindows, and the settings file all have to be dealt with. I still need to check how the close path handles each today. The likely cause is that shutdown is tied to a specific menu action or to destruction instead of to the close event. Putting the cleanup in the window's close handling covers the title-bar close as well as any menu exit, as long as the exit action just calls close(). I also need to check that closing twice, or closing with no port connected, does not fault.

The test builds a WindowRig with a settings file and connects through StartConnected. It toggles ChkSendNewDataOnly and opens both diagnostic windows, then calls close(). It should pin down that the port is no longer open and that both TerminalWindow and ContactWindow are hidden. It should also check that the written file holds the simulated port name as COM, OP2 equal to 1 after the click, and LNG still "EN".